Today, if one item in a command file names its module outside the install folder, the whole file is refused. The menu and icon strip also have to sit inside the install folder itself, so a menu kept in a sibling folder such as ..\MENU is rejected. The result is that one bad entry costs the user every command, the built-in ones included.

Wanted: an entry that will not do is skipped on its own and reported once on the command line, with no message box. The remaining items and the built-in items still get their commands. Files in the install folder's sibling folders, reached through a single "..\", are accepted.

Right now, reading the command file treats a module, menu or image name that fails the inside-the-install-folder check as a parse failure for the whole file. The command list tests show this: they carry an "item module outside" case that expects kParse and had to skip the header checks. The product keeps its data, slides, specs and menus in folders beside the install folder (..\DATA, ..\SLD, ..\SPEC, ..\MENU), so the strict below-the-folder rule is too narrow for real names. Refusing the whole file is also out of proportion to a single wrong entry.

My plan is to allow one "..\" into a sibling folder, and nothing higher or beside it. The parent folder itself, a bare sibling name, "..\..\x", drives and rooted names stay out. When an item is refused, the reader records a note for it and passes over that entry alone, so registration can tell the user once, by the item's title. I prefer this to loosening the existing inside check, because that check still guards other callers. Paths built from product file names should go through one helper that says the refusal on the command line. That helper also has to cope with folders that code page 949 cannot hold.

The frame-level test should move the menu into a sibling MENU folder and confirm the menu bar still loads QIXWYN with no message boxes. It should include an item whose arx climbs two levels, and check that the Korean skip line for "Nappeun" appears exactly once. Calling C:EVIL must give RTERROR and EVIL.ARX must never be loaded. COUNT, the item LOST whose module file NONE.ARX does not exist, and the three built-in QIXWYNOPT, QIXWYNOPTL and QIXWYNWEB commands must all still answer without RTERROR.